Every index operation costs more than it needs to. Each insert, delete or rekey copies the whole caller's key before it starts. Each operation, including every find and step, then converts the full fixed-size key record to bytes and, for navigation, back again. This happens even when the tree's keys are only a few bytes long. These copies sit on the hottest path of record writes and index scans. I want that overhead gone, with identical results: the same keys found, inserted and deleted. Navigation must still hand back the key it ended on.

Today RunIndexOp takes the key as a mutable Index reference and fills a local byte buffer of kKeyRecordSize with KeyToBytes. It hands that buffer to the tree function and, when op is TOp::Navigate, writes the whole buffer back into the key with BytesToKey. The key has to be mutable, so InsertIntoIndex, DeleteFromIndex and RekeyInIndex each make a full local copy of their const key first. That is one Index copy per call, plus a conversion of every key byte. Navigation does the conversion twice.

The tree never needs all those bytes. It works on entries of Header.KeyLength: the record number followed by the key parts. I plan to encode only that prefix. The record number goes in with EncodeInt32 at offset 0, and the first KeyLength minus 4 key bytes are copied after it. I assume this is the layout KeyToBytes produces; I still need to check that before relying on it. The length is clamped to between 4 and kKeyRecordSize, so a corrupt or tiny header cannot make the copy negative or overrun the buffer. The rest of the buffer stays uninitialised. That only holds if the tree reads and writes nothing past KeyLength, and I need to confirm it across find, next/prev, insert, delete and the At variants.

With that in place the key can be a const reference, and the three local copies disappear. For the way back I considered keeping the TOp::Navigate check against a mutable key. I prefer a separate optional output pointer instead. The write callers then cannot be handed a key they must not change, and MoveInIndex passes &key on every path: the Find and Next routes through d->Step and the plain switch. The output and the input can be the same object. That is harmless, because the input is fully encoded into the buffer before the tree runs and the output is decoded only afterwards.

One behaviour does change. Navigation used to overwrite all of the caller's key bytes, including the tail past the key length, with whatever the buffer held. Now it decodes only RecNo and the used prefix, so the tail keeps what the caller had. Any caller that compared or printed whole Index records after a find would notice this. I should look at callers of MoveInIndex for that, though keys past the key length should carry no meaning. RekeyInIndex still builds its target with the full KeyToBytes. That is correct and only one conversion per call. Trimming it could come later, but it is not needed now.

The surrounding work on this hot path follows the same aim. It skips lock calls for private tables, skips page loads for pages already in their frame, and reuses a built key for indexes with identical column-only definitions. This change keeps the index call itself from undoing those gains with byte shuffling.

Tests should pin down several cases. A find and a step on several indexes with different key lengths must return the same record numbers and key bytes within the key length as before. Inserts and deletes given keys with arbitrary garbage past the key length must behave exactly like clean keys. Rekey must still move an entry. A short-key index, where KeyLength is close to 4, must run without touching bytes it should not. A full-length key must still round-trip through a navigation.